When all classes of the main diagram are exported at once, the Pascal uses clauses of classes written early can name the wrong unit for related classes that are written later, so the exported units don't fit together. Every unit should name the correct units of all its related classes. A class whose file fails to write should keep its previous file name.

Today ExportAllClasses handles each non-library class in a single loop. It works out the file name, generates the text, writes it, and only then sets box->SourceFileName. The Pascal generator probably gets the unit names of related classes from their boxes' SourceFileName. If so, any class still to come in the loop shows its old name, or an empty one that falls back to "m" plus the class name. The uses clause then names a unit that does not match the file actually written. I want two passes. The first pass decides every file name and assigns it to the box, remembering the previous name. The second pass generates and writes each file. When WriteSourceFile fails, the box gets its remembered name back, so a failed write still changes nothing, as the existing test expects.

Boxes that fail earlier, in the checks before a job is queued, stay untouched. The header comment needs to describe both the ordering and the restore on failure. A test should export related classes whose units differ from the default and check that each uses clause names the other's file. It should also check that a box with a failed write keeps its old name.